The report-writer fuzzer checks only the JSON report. vmd-detect also renders each result as Prometheus exposition text and as Kubernetes node-feature labels, and nothing fuzzes those. Arbitrary results should always yield output that node_exporter and Kubernetes accept, and the fuzzer should enforce that.

Right now the fuzz target builds a Result from fuzzed texts and weights and checks the JSON report. It assesses the result with vmd::assess and checks that vm_score is not negative, and then it stops. The fleet renderings reuse the same Result and Assessment, so weird text bytes or extreme weights could produce exposition lines or label keys and values that a scraper or kubelet rejects. Nothing exercises that today.

I plan to reuse the fuzz input that is already there rather than write a separate harness. The input already reaches the hard cases, such as any bytes, any length, and any weight value. I'll wrap the result and the duration in a vmd::Run and pass it with the assessment to vmd::cli::prometheus. I'll pass the assessment to vmd::cli::nfd. Both outputs go to validators in a shared fleet_formats helper, and the labels are checked under the vm-detection.feature.node.kubernetes.io/ prefix. I still need to write that helper. It has to be strict about metric names, label escaping, trailing newlines, and label key and value length and character rules. The header comment should also say the target now covers these formats.